Numeric entries for the stepper motors still act on a typo. If someone types "12abc" as a step count, the motor moves 12 steps, because only the leading digits are read. "1,5", "0x10" and "1E3" in a go-to or index entry are also read as whatever number they begin with. A slip of the keyboard should move nothing and store nothing. Instead, the user should see a message that quotes what they typed and says it is not a number. A number followed by a space and a unit, such as "12 steps" or "1500 steps", should still work as it does now.

Entries are read the old lenient way: take the longest leading number and ignore the rest. The "leading number" row records this, since "12abc" gives the step words 0 and 12. That is harmless for "1500 steps", but "12abc", "150,5", "5e", "0x10" and "1,5" quietly become 12, 150, 5, 0 and 1. A comma typed as a decimal point or a C-style hex prefix then sends a real move. Text with no leading number at all, like "abc", is already refused with "steps can not be empty ", and that should stay.

I don't want a strict whole-string parse, although it would be the obvious tightening. It would refuse "1500 steps" and "1234 steps", which users rely on and which should keep giving 500 steps and index 1234. The rule I want is narrower. After the number, the rest must be empty or begin with whitespace. Anything run straight on, such as letters, a comma, an "x" or a dangling or attached exponent, makes the whole entry not a number. The refusal names its subject and quotes the text: "steps \"12abc\" is not a number ", "Index position \"0x10\" is not a number ", "Index \"1,5\" is not a number ".

The check probably belongs in the shared reading helper, so the motor, wavelength and twin screens pick it up too. Each caller then needs its own subject for the message. I still need to look at how the existing overflow rows, "1e400", "-1e400" and the long "&O" octal, reach their range messages. Those must not turn into "not a number". The tests should pin three things. A typo sends no codes or words and leaves the index at -1. The new message is exact. "12 steps" and "1234 steps" still go through.